A desktop launch reads its arguments in more than one way. The list of files to open keeps its own list of options that take a value, apart from the command-line parser. These can drift, so an option's value could be opened as a file, or the lock and the store could end up on different library folders. The arguments should be read once and that one reading used everywhere.

Today openedFiles takes the raw QStringList and walks it, skipping the word after each name in a static list of options that take values: --library, --appearance, --size, --sample-dir and --capture. The command-line parser must know the same options, so the same knowledge lives in two places. The folder for SingleInstance also comes from a separate CLI::libraryFolder call. I'll have runDesktop call CLI::parse once and pass the CLI::Arguments to openedFiles. openedFiles then loops over its paths. The same parsed value supplies the library folder for Shared::useLibrary and for the lock. Leaving openedFiles on a QStringList and sharing the option table would be a smaller step, but it would still parse twice.

The test has to follow the new signature by wrapping its argument list in CLI::parse. It still pins down the key case: a --capture value that names an existing folder is not opened. Only /x/a.mp3 and the plain folder remain, and the folder gains a trailing slash.